An unattended `acquire` run stops for good at the first block that fails. A brief power dip, or a block that comes back out of step, ends a long run even though a board reset and a fresh program download would get it going again. The run should recover from a failed block and carry on, within a limit the user sets with `--retries` on how many blocks may fail in a row. Each failed block should still be reported in `--verbose` and `--json` output, together with its cause and whether recovery worked. `--verify` should make the block upload check for a shifted block.

Today `RunAcquire` calls `engine.TakeBlock()` for each block. On any non-zero result it throws a `CommandFailure` naming the block and the cause. The cause is the last shown message or status failure, with the link's error description in parentheses, or the description alone. Nothing tries to bring the board back, so one transient fault costs the rest of the run. The board session can now do the documented recovery: `Recover()` resets the board, keeps the run's block length and rates, and downloads the last configured program again. The tool needs to use it and decide when to stop trying.

I keep the loop shape and route the failure into a helper that either throws or recovers and reports. The rule has three parts. With `--retries` above zero, more failures in a row than allowed ends the run, and the message notes "(N failed in a row)". With no retries, any failure ends the run exactly as before, with the same message. A failure on the final block also ends the run, because a run that finishes on a failed block has not shown the board working again; when retries were allowed I append "(the last block)". A good block resets the in-a-row count to zero. If recovery itself fails, I do not throw. The next block will most likely fail too, and the count in a row handles that. This way "power gone for good" ends on the limit rather than on a separate rule.

The cause has to belong to the block that just failed. Earlier messages, or status failures left over from a block already recovered from, would otherwise show up in the report. So before each `TakeBlock` I clear `session.messages.shown` and `session.status1.failures`. The cause text moves into its own small function, and I now read the link error from `session.board.LastError()`. I probably need to check that this matches what `engine.LastError()` gave before.

Recovery can fail in two ways: the reset goes unanswered, or the program download returns non-zero. The download wording already exists in `BringUpBoard`, so I factor it out and use it in both places. It keeps the readable error text with its line breaks flattened, and falls back to the last failure. When the reset got no answer, I put that in front of the message. In verbose mode each failure gets two lines on standard error: what failed, and what recovery did along with the count allowed. In JSON mode the failed block gets a line of its own, with block, failed, error, cause, failures in a row and recovered, plus `recovery_failure` when recovery did not work. I flush that line so anything watching the stream sees it right away. The timestamp code now appears twice, so I pull it into one helper.

`--verify` only needs to set `session.ctx.Options.VerifyUpload`. The session then asks the upload to check the block's end, so a block shifted by a spurious acknowledge counts as a failure instead of passing as good data.

A test should run the fault injector with JSON and verbose on. It should cover a power dip that comes back, which recovers and exits zero. The same dip without retries fails as before. When every block fails, the run stops at the limit with the "failed in a row" text. When power is gone for good, the recovery lines say not recovered. A shifted block should be caught when checked and show up one block later when not. Good blocks after a recovery must still show the requested sample count and rate, which proves that recovery kept them.